The command-line transfer commands (send, receive, erase) handle one box at a time. On a bench with many USB serial adapters, each box needs its own invocation, and there is no overall summary. When a box does not answer the call, the tool keeps calling without a word. It also cannot record what actually crossed the line, which makes adapter or timing problems hard to pin down.

Wanted: `--port` may be given more than once, and a quoted device glob names every matching device. With several ports, the job runs on all of them at once and ends with a per-port result table and a combined exit status.

`--trace FILE` records the line traffic, with one file per port when several run.

When a box stays silent for a while, a short diagnosis of what the line showed and what to check is printed.

Today `TransferArgs` holds a single `port` string that defaults to "COM1". `parseArgs` recognises `--port` as the only option that takes a value, as "--port PORT" or "--port=PORT". Each command builds one `TransferJob` on the stack, checks the port with `choosePort`, and hands it to `runJob`. `runJob` installs its own SIGINT handler with `sigaction` and `SA_RESETHAND`. That handler sets a file-local atomic flag, which the poll loop turns into `cancelRequest`, and the previous handler is restored at the end. All of this assumes exactly one job and one progress line.

I will turn `port` into a vector of ports. The COM1 default is filled in only after parsing, when nothing was given, so an explicit `--port` replaces the default instead of adding to it. `--trace` takes a value in the same two forms as `--port`. So I am factoring the "name, name=value, or a missing value" logic into one small helper rather than duplicating the branch. The "needs a value" usage error then comes out right for both options. Glob expansion and the splitting of the list belong in a separate multi-port module (`expandPorts`, `runOnPorts`, `withPortName`). A glob that matches nothing comes back as an error string, and I report it as a usage error.

`jobsForPorts` builds one heap-allocated job per port. The jobs must stay put while their workers run, so they cannot live in a vector by value. It validates every port up front. If a trace is wanted, it opens the trace file for writing immediately and closes it again. Otherwise a trace path that cannot be written would only surface after a whole update. That failure exits with the file-error status, not a usage error. With several ports, the trace file and receive's output file each get the port's name inserted before the extension, so the jobs do not overwrite each other.

The Ctrl-C handling has to serve every job in a multi-port run, not just one. That is why I am moving it out into an `InterruptWatch` object instead of leaving the static flag and `sigaction` dance here. The single-port `runJob` keeps its behaviour: the first interrupt sends one cancel, and the job's own result still wins. The receive-short exit constant leaves this file too, probably because the multi-port summary needs it as well. I still need to check where it ends up.

The single-port path stays as it is: same progress line, same messages, same exit mapping. With one port it simply takes `jobs->front()`. The one addition is the call diagnosis. Each tick, until it fires once, `runJob` asks `callDiagnosis` with the current tick and `diagnosisDelayMs()`. When that returns text, the live progress line is finished first so the message does not land in the middle of it. The call then carries on. The usage text should explain the multiple ports, globs, per-port file naming, the combined exit status, `--trace`, and the diagnosis after 10 s.

Tests should run several boxsim instances, each on its own pseudo-terminal. They should check that:
- a send to all of them succeeds and prints a table on stdout with one row per port;
- a failing box raises the exit status to the highest one;
- receive writes per-port files named like received-ttyUSB0.img;
- SIGINT cancels every job.

A shared `waitForExit` helper keeps those process tests short. The GUI tests also need to carry `tracePath` through, because the job gains that field.